The SIMD128 ADPCM decode kernel's comments no longer match how it is built. The notes on why some values are hidden from the compiler are scattered and partly wrong. The multiplication factors are hidden twice, once by being read from memory and again by the register barrier, and nothing explains why. A few one-line loops and a terse variable name make the unpacking harder to follow. I want the file to explain clearly, near the top and at each helper, what V8 and LLVM would otherwise do on x86. The decoded output and its speed must stay the same.

Today `loadConstants` reads every vector constant through `inMemory(kConstantBytes[W - 3])`. The empty asm in `inMemory` hides the pointer, so the compiler has to load the bytes at run time. Then it also wraps the lifts in `opaque`. The comment beside that call says that, seeing powers of two, LLVM would shift each lane by its own amount. `opaque` carries a long comment covering two unrelated rewrites: the per-lane shift and the AND-to-select. `inMemory` only mentions V8 rebuilding constants inside loops. A reader has to piece together from three places why both tricks exist.

The lifts come from a load through a pointer the compiler cannot follow, so it cannot know they are powers of two. The `opaque` on them is probably redundant, because `inMemory` already hides their values. I plan to drop that `opaque` and let `inMemory` carry the explanation: V8 rebuilds constants at each use, and LLVM would turn the multiply into variable per-lane shifts that WebAssembly has no instruction for. That leaves `opaque` with a single purpose: stopping LLVM from turning an AND with a one-bit mask into a select. `bitMask` is its one user, and its comment should point there.

I could instead keep `opaque` on the lifts as belt and braces. But then the comments would keep claiming two mechanisms where one suffices, which is exactly the confusion I want gone. I also considered moving the mask hiding into `inMemory`. That does not fit, because `bitMask` builds its mask from the code at run time and not from a table. Each helper keeps the one job it can actually do.

The file header should gain a short paragraph saying the code is shaped for V8 on x86, naming `inMemory` and `opaque` as the two places where that shows. I also want to tighten the wording about copied frames to "less than 16 bytes from the block's end", which matches the `loadCopy` path for the last segment. The segment-size paragraph should say the scratch rows hold what each difference adds and takes away, rather than "two halves". The rest is cosmetic:
- call the header's 16-byte rearrangement a swizzle,
- rename `frames0` to `firstSegmentFrame` in `unpackFrameCodes`,
- brace the single-line loops in `indexMoves` and `runIndexChainsAndComposePredictorMaps`,
- split `segmentOf` over lines,
- write the template parameter as Bit in the `interleaveBytes` comment.
None of this changes any computation.

The one behavioural risk is the lifts. If some build path lets LLVM see through the `inMemory` load, for instance through inlining combined with constant propagation across the asm, the per-lane shift rewrite could come back. Output would still be correct but slower. I need to check the generated WebAssembly for the frame-code multiply at each width, 3, 4 and 5, since `kConstantBytes` has three entries. The multiply should still be an i16x8 multiply, with no run of lane extracts and inserts. The `bitMask` select avoidance is untouched, because `opaque` stays there.

Tests should pin down that decoding is bit-identical before and after, for all three widths. They should cover blocks whose last segment takes the copy path, and inputs whose length leaves frames fewer than 16 bytes from the end, so that any out-of-bounds read would show. Call lengths that leave a frame-by-frame tail short of 16 frames are worth including too. Beyond correctness, a check on the compiled module, or at least a manual look, should confirm that the multiply has not turned into per-lane shifts. A benchmark run on node should show no regression.